The screenshot tests write pictures of the window only for the Text page after a run, the Graph page, a run in progress and a stopped one. The window now has an Experiments page, and nothing captures it. A reviewer has no picture of that page when it is empty, while an experiment runs, when results are in, after the window is resized, or when the fields hold bad input. Please extend the screenshot tests so those pictures are written too, still only when ZP_SCREENSHOT_DIR names a folder, and skipped otherwise.

Right now the screenshot file holds a single plain test, TextPageAfterARunAndGraphPage. It reads ZP_SCREENSHOT_DIR and skips if the variable is empty. It then creates the folder, builds a TForm1, turns ShowErrorMessage into a test failure, shows the window and waits for it to be exposed. Only after that does it click btnRun and save pictures. All of that setup lives inside the one test body.

I need a second test for the Experiments page. It needs the same skip, the same folder, the same failing error hook and the same shown window. I could copy the preamble, but two copies of the skip and error hook would drift apart. The better choice is a fixture, TForm1Screenshots. It holds the folder string and the form as members. SetUp does the skip, the mkpath, the error hook, the show and the expose wait. I then turn the existing test into a TEST_F and leave its body as it is. One detail matters: GTEST_SKIP inside SetUp also stops the test body from running, so the skip still works. The form is a member, so it is constructed even when the test is skipped. I think that is fine, because it is never shown in that case.

The new ExperimentsPage test goes through the page's states. First it switches PageControl1 to form.ExperimentsPage() and saves the empty page. Next it fills edQueens with "6,8", edRepeats with "20" and edGenerations with "300", clicks btnStart, waits briefly and saves a "running" shot. It then waits for ExperimentsPage().Running() to turn false, with a generous timeout of 120000 ms, and saves the results. After that it resizes to 1200×760 for a larger picture and resizes back to 881×434. The last shot puts deliberately bad values into the fields and saves the bad-input picture.

Timing is the fragile part. The running picture comes from a 150 ms wait after clicking Start. On a fast machine the experiment could already be over by then, and the picture would show results instead. These tests are for people to look at, not assertions, so I accept that. For the bad input I use three different faults: "3,40" for queens, 0 repeats and "x" for jobs. That way one picture shows how the page marks each kind of bad field. My guess is that the page checks fields as they are typed and does not pop up an error. If it did pop one up, the ShowErrorMessage hook would fail the test. Whether the page's own error callback goes through the form's hook still needs checking. The Experiments tests wire it explicitly with page.ShowErrorMessage.

I also update the header comment so it lists the Experiments pictures. The example xvfb-run command still matches both tests through the '*Screenshot*' filter, because the fixture keeps the TForm1Screenshots name.

Nothing here needs assertions beyond the saves succeeding and the experiment finishing in time. The behaviour itself is covered elsewhere: the table equal to the batch tool's output, field validation, Start and Run excluding each other, and replay. The pictures only have to be written, with stable names: experiments-empty, -running, -results, -resized and -bad-input.